The add-photo benchmarks set up a 1600 x 1200 collage shown at 100 % in a 1200 x 800 view by writing the view straight onto the document. The scroll position and client size are leaving the document and now belong to the window the collage is shown in, so this setup no longer fits. The benchmarks should keep measuring the same thing, adding a large JPEG and adding fifty 24-megapixel photos, with a real shown window, so the timings still include the on-screen rendering they always did.

Today setUp fills in the canvas size, zoom 1.0 and collage.View = {0, 0, 1200, 800}, then calls InitCollage. Both benchmarks pass pipeline::silentHost() to AddPhotoToCollage. Once ViewportState moves out of Collage into a ShownWindow, next to the Wallpaper and OffScreenBuf buffers, collage.View is gone. Rendering then takes its viewport from a window the host supplies, through shownViewport and the host's window hooks. If I only delete the View assignment and keep silentHost(), the benchmark probably has no window to draw into. The passes would likely do less work, and the numbers would quietly stop being comparable with earlier runs.

So the benchmark needs a collage that comes with its own window and a host that reports that window, the same arrangement the palette tests use with RecordingHost. I'll use a small helper from shown_collage.h that is still a collage: setUp keeps touching CanvasWidth, Zoom and CollageName, and the loops still read object(slot) and NumObjects. It also carries a window and a host bound to that window. setUp then writes the view into collage.window.View, and both calls pass collage->host or collage.host. I'd rather not build a window and host by hand in each benchmark, because the host points at the window and has to live exactly as long as the collage. In BM_AddLargeJpeg the collage sits behind a unique_ptr, which keeps that pointer valid. The helper should probably not be copyable or movable, since a copy's host would still point at the old window.

The checks stay as they are: the slot must be non-negative, the display stream must be read, and the objects counter must be reported. It's worth confirming once that the helper's host really reports the window's view, so that objects come out marked on screen as they did before.